ChatDocument::messageTextForDocument converts an input document to plain message text. It does this with its own copy of the walk that the emoticon manager already performs to turn attributed text into tokens. The two copies can drift apart. Only the chat input needs one extra rule: a picture that is not a known emoticon stands for the input's animicon. The conversion should exist in one place, with that rule available to callers who need it.

Today messageTextForDocument walks every block and fragment of the document itself. It joins paragraphs with "\n" and turns line separators into "\n". For an image it takes the token property, or else the emoticon name for the image's file name. It then replaces any token that isEmoticon rejects with animiconMessage, and repeats the token once per fragment length. EmoticonManager::emoticonStringForAttributeRuns probably does the same walk, but it has no hook for that last substitution. I still need to check that its line-separator handling matches.

Rather than keep two copies or post-process the shared function's output, I am giving emoticonStringForAttributeRuns an optional const QString pointer, otherPicture, which defaults to nullptr so that existing callers keep their behaviour. When it is set, a non-emoticon token becomes that text. I use a pointer and not a string so that "no substitution" stays distinct from an empty animicon. The header comment needs a line about the new parameter. A test should cover a known emoticon image, an unknown image with and without otherPicture, a fragment longer than one character, and multi-paragraph text.